The `read` command only works for STM32 parts. LPC parts are refused with "read 只用于 STM32 器件". Users want to read LPC flash back to a binary or Intel HEX file over the ISP serial line, with the same reset, entry and crystal options that `download` offers. The LPC boot loader's replies to a read, to a checksum and to part identification have to be parsed reliably, and a corrupted read group must be asked for again rather than saved as good data.

The LPC reply header already handles the handshake, "OK", sector work and the compare answer, with `compareAnswerOf` as the last entry. It has nothing for reading flash. The boot loader answers "R" with uuencoded groups: up to 20 lines, then a decimal byte sum, each line ended by CR LF. The host has to answer "OK" or "RESEND". So I need a "RESEND" constant next to `kOk`. I also need two functions. One decides when a group has fully arrived, given the number of bytes expected. The other decodes a group and returns nullopt when anything is off: a bad uuencoded character, a length character above 45, a line length that doesn't match, a total other than `count`, or a wrong sum.

The completeness test and the decoder are kept separate on purpose. The transport only needs to know when to stop waiting. A group that is complete but wrong still has to be rejected, and that rejection is what triggers "RESEND". The completeness test counts the declared length characters. Once they reach `count`, or 20 lines have come, the next full line is the sum. I also add `crcComplete` and `crcAnswerOf` for the LPC8xx "S" command, which answers "0" and then the CRC on its own line. Any other return code ends the reply at once. `partIdValue` turns the "J" answer into a number, accepting decimal digits only, so the part can be checked against the device table.

Tests should pin down several things. A group split across reads is not complete until its sum line arrives. A wrong sum, a short group and an overlong line all fail to decode. The CRC answer is incomplete after only "0\r\n". An error code is complete on its own line. A non-numeric part id gives nullopt.